The platform file helpers are inconsistent. Deleting a file reports success as true, while replacing or moving a file returns 0 on success. They also live in a header that mixes unrelated concerns. The launcher publishing code should use one tidy convention for file operations, so callers stop misreading results.

In publishLauncher, the launcher is copied to a temp path, its SHA-256 is checked against the digest, and then platform::replaceFile moves it onto the target, where a nonzero result means failure. If any of those steps fails, the code calls platform::removeFile on the temp file and returns "не записать " plus the target path. The header is platform/file.h. Elsewhere, removeFile's result is read as a bool, which is why the rename and the 0-on-success return convention belong together. The rename is better than keeping the old name with a new meaning, because an unchanged name would silently flip callers that test the result.

Here the cleanup result is ignored, so only the name and the include change. The error text, the copy options and the permission setting afterwards stay as they are. replaceFile is still called. I probably need to confirm it is declared in the new header before dropping the old include. A test should confirm that a failed publish, such as a digest mismatch, leaves no temp file behind and returns the same message.